The rotate and rebind commands of the kelmcrypt tool only print human sentences, so scripts that run a rotation have to scrape prose to learn what happened. That prose covers whether an interrupted rotation was rolled back, how many modules and containers were re-keyed, which records were kept, and for rebind what machine binding now applies. Both commands, and rotate --recover, should offer machine-readable output on request. Misuse such as --recover together with a --to-... option, or rebind with no --from-... option, should count as a usage error. It should be reported before the installation is even checked, like the other commands now do.

Right now `printSummary` writes only to std::cout in sentences, and `recover()` calls `KelmVaultManager::recoverInterruptedRotation()` inside an if and prints one of two messages. `rebind` prints its own sentences after `rebindMasterVault` succeeds. The tool's other commands (vault get/list, keygen) are gaining a --json flag through the shared `JsonObject` helper in Conventions.h. The help text now promises that --json prints one JSON object on one line. Rotate and rebind are the remaining commands without it, so I'm adding a --json flag to each that emits the same facts the prose already reports.

For rotate, I add a `json` field to `RotateOptions` and pass it into `printSummary`. When it is set, the function emits restored_interrupted, modules_rekeyed, containers_rekeyed, records_kept (as a text array) and master_rekeyed, which is the existing `newMaster` argument, and returns before the prose. For --recover I keep the boolean from `recoverInterruptedRotation()` in a local so it can feed either output. The JSON object then has a single "recovered" field. I describe both shapes in the flag's help string so users know the key names.

Rebind has no options struct, only the shared `MasterCredentialsSource`. Rather than invent a struct for one flag, I hold a `shared_ptr<bool>` next to `from`, bind --json to it and capture both in the callback. Its JSON carries restored_interrupted, master_rebound (always true at that point, since failures throw before it) and machine_binding from `SecureKeyGenerator::describeMachineBinding()`. That is probably the same call the prose path uses for its closing line, which still needs a look.

The exit-status convention now separates usage errors (2) from failures (1), so the two argument checks here should throw `UsageError` instead of `CommandError`. I also move them ahead of `requireInstallation()`. A wrong combination of options is a usage mistake whether or not the tool is installed, and reporting an installation problem first would hide it. For rotate that means lifting the --recover/--to-... check to the top of `rotate`. For rebind it means swapping the order of the empty-source check and `requireInstallation()`. Errors raised while rotating or rebinding stay `CommandError` through `failureLine`.

For edge cases, a failure mid-rotation still throws before any JSON is printed, so a script gets no object plus a nonzero status rather than a partial object. `ProgressDisplay` still runs during the operation. I need to check that it writes to standard error and not standard output, or the JSON line would be mixed with progress text. records_kept may be empty, and it should print as an empty array rather than be dropped. Using `JsonObject` keeps escaping consistent with the other commands.

Tests should pin down several things. rotate --json prints exactly one line that parses as an object with the five keys and correct counts. rotate --recover --json gives recovered true when a backup was pending and false otherwise. rebind --json reports master_rebound true and the binding description. --recover combined with a --to-... option, and rebind without any --from-... option, must exit with status 2 even when no installation exists. Finally, the prose output without --json should stay unchanged.